Tests that need a scratch folder each build their own under the system temp directory, with differing naming schemes based on the pid, random seed or test name. Each also does its own cleanup. Parallel runs can collide, and a folder can be left behind. The tests should share one way to get a private scratch folder that goes away on its own.

Today EffectTest keeps a plain path member, folder_. On the first useArchive it builds a name from the suite, test name and getpid, replaces slashes in that name, then does remove_all and create_directories and chdirs into the folder. TearDown removes the folder by hand. The asset and scene model-load tests each invent their own variant of this. I want a shared test_support::TempFolder that creates a unique folder and removes it when destroyed. Here it becomes a std::unique_ptr, so nothing is created until the first useArchive, as before. TearDown then just resets it, after restoring the previous working directory, so we are not inside the folder when it is deleted.

folder() can no longer return a reference to a stored path, so it returns a path by value. Before the first useArchive it returns an empty path. Callers of folder() probably deserve a look.

The header needs <memory> and test_support.h. The .cpp uses *folder_ / "megadata.rar", so TempFolder probably needs an operator/ or a path conversion; I should check that. getpid and <unistd.h> then go.

A test should pin down three things. Two concurrent instances get distinct folders. Calling useArchive twice reuses the same folder. The folder no longer exists after destruction.